Warnings from keeping joins, and the run report, name paths by line and column. Today that relies on line numbers being worked out for every element of the file up front, which is wasteful on large drawings. Paths should be located only when named, with the same lines and columns.

Today KeepJoins takes only the root ArtNode. Gather names each selected path with Describe, and AddUnselected walks the tree and names every unselected path through Name. Those names take their line from the owner's stored where.line, which LocateArt filled in for every node ahead of time. I want to drop that eager pass, so a path's location has to come from Drawing::Locate at the moment it is named. That means Describe, and everything above it, needs the Drawing.

I could keep passing root alongside a separate locator. But the Drawing already owns both the root and the original text, so I take the Drawing instead of root. Gather then uses drawing.root() for the unselected walk, and the drawing is threaded through AddUnselected and Name. Locate without an index builds a LineCounter each time, so naming every unselected path would probably rescan the file once per path. The comment therefore tells callers to call IndexLines first, which makes each lookup a binary search over the line starts. Callers of KeepJoins and MeasureRun still need a look to make sure they do this.

Edge cases are a one-line file and offsets past the end, which Locate clamps. A kNowhere offset is returned as it is. A test should pin down that a warning naming an unselected path several lines down gives the same line and column as before.